The frame-rate picker's list of rates and the table that gives rates their display names are kept as two separate lists. Nothing keeps them in step, so adding or reordering a rate in one can leave the picker offering an unnamed rate, or leave a name the picker never offers. The picker should offer exactly the named rates, in the same order.

Today `fpsOptions()` returns a hand-written static vector of doubles. Separately, `kNamedRates` pairs each rate with its label, and its entries are checked in order: the first one within `kNamedRateTolerance` names a rate. The two lists currently start the same way, but the only thing tying them together is someone remembering to edit both. I could keep both and add a test that compares them, but then the duplication stays and a mismatch shows up only as a failing test. Making the names table the single source is simpler: I build the picker vector once, from `kNamedRates` in its order, inside a lambda that initialises the function-local static. The names table has to be the source, not the picker list, because only it carries the labels.

I also reword the comment on `kNamedRates`, since it now defines the picker's rates as well as their names. The order still matters for naming, so it must stay as it is. A test should check that `fpsOptions()` has as many entries as `kNamedRates`, in the same order. It should also check that each option comes back with its own label, not a neighbour's within tolerance.